When a plot has more series than there are colours, the palette starts over. Lines still stay apart, because each round through the colours takes the next dash pattern. Markers do not: every series gets the same marker shape, and a dash does not show in a marker. So in points-only plots, and for one-point series drawn as markers, series one full palette apart look identical, and the legend cannot tell them apart either. Markers should also be drawn with a solid pen. Each round through the colours should use a different marker shape, consistently in the plot and the legend.

Series style comes from the series index. LineColor picks from Colors(options), and LineDash advances the dash pattern once per full round through the colours, starting from options.lineStyle and wrapping modulo 3. Markers come from MarkerShape, which ignores the series: it returns options.markers, or Circle when markers are None. It serves the fallback marker layer for one-point lines and the legend. AddLines calls PointStyleOf(options.markers) directly. So series i and series i plus the palette size share colour and marker shape, and differ only in dash.

In DrawStyle::Points nothing but markers is drawn, so that dash difference is lost. The marker layer in AddMarkerLayer already passes dash 0, so its markers are drawn solid. AddLines, however, still passes LineDash to layer->AddLine when drawing points only. Markers there are drawn with the line's pen, so a dashed pen there gains nothing and probably makes the marker outline broken.

I will mirror the dash rule for marker shape. MarkerShape becomes a per-series function that starts from PointStyleOf of the chosen marker, or Circle when there is none, and adds series / Colors(options).size() modulo 3, just as LineDash does. It returns the LONG point style, since that is what put_PointStyle and the legend take. The other option, letting the user pick a list of shapes, would add settings for a gap that one more per-round cycle fills, and it keeps the two cycles in step. One thing needs a look: the modulo 3 cycle only stays within the real shapes, and leaves the first round unchanged, if PointStyleOf yields values 0 to 2. I must check how it maps Markers before I rely on that.

All three callers must use the same function. AddLines sets the point style from it when markers are on. AddMarkerLayer uses it for one-point lines. MakeLegend uses it for the marker in each entry, so the legend shows the shape the plot draws. In AddLines the dash becomes 0 when drawStyle is Points and keeps LineDash otherwise. The legend still passes LineDash, but its line flag is false in Points mode, so that dash should not show. With markers None, a one-point series in lines style now starts from Circle and then cycles, not always Circle. That is intended: such a series should still differ from its same-coloured twin.

A test should take a palette of known size and plot one more series than that. It should check that series 0 and the extra series share colour but differ in point style, in both points mode and a one-point lines case. It should check that the legend entry's marker equals the plotted style. It should check that the first-round series keep the marker the user chose, and that lines added in Points mode get dash 0.